For large truth tables the spectral entropy is a single-precision running sum in index order. Beyond a dozen or so variables that sum drifts from the true value, and its order-dependence makes it hard to spread over threads without changing the answer. The nonlinearity goes through a float with saturation and is only exact in integers from 32 variables on. I want accurate, deterministic results for big tables from all three spectral measures, computed in parallel with a selectable thread count, without changing any small-table result.

Today `spectral_entropy` adds each term logf(q) * q into a float starting from -0.0 in index order. On small tables that recipe is part of the expected output, but on large ones the error keeps growing, and any split of the sum across threads would give a different float. `no_linearity` forms float(max|W|) * -0.5 + float(2^(n-1)) and converts it to an unsigned 32-bit integer with saturation, and it is exact in 64-bit integers only from 32 variables on. I want to keep the single-precision, index-order sum up to a threshold of 12 variables so small results stay the same. Above it I will sum the terms in double precision, grouped by distinct |W| in ascending order (term times count), and round to float once. The grouped sum depends only on the multiset of magnitudes, not on how the index range is chunked, so results do not depend on the thread count. Compensated float summation would still depend on the split, so I am not using it.

`no_linearity` becomes exact integer arithmetic, 2^(n-1) - max|W|/2, returning 0 for n = 0. Up to 24 variables every float step is exact, so that range still matches the float formula. All three measures, including `degree`, get a thread argument that is used from 18 variables on, where 0 means every thread in the pool. Tests should compare against double-precision and exact-integer reference versions and check that different thread counts give identical results.